Class-id constants are named inconsistently across classes: PathClassId, ProfilerClassId, TableClassId, while MW_DECLARE_CLASS types use ClassId. Callers have to remember a per-class name. Every class should expose its id as ClassId. The oversized member-path source should also be easier to follow.

In the member path header the id sits in a hand-written constant, PathClassId, instead of the ClassId name that classes declared through MW_DECLARE_CLASS get. CMwProfiler and CMwEngineTable have the same problem. Renaming it to ClassId matches them, so generic code and tests can write CMwMemberPath::ClassId like anywhere else. Users of PathClassId still need a look, probably in the foundation engine's class-id switch and in tests. I keep the same value, 0x01002000.

At the same time I am tidying the private side. NewArrays and Reserve both free the old arrays and take new ones, so a TakeArrays(values, kinds, capacity) helper removes that duplication. I split Archive into WriteTo/WriteElement and ReadFrom/ReadElementValue so each direction reads on its own. Building from names moves to its own source file. Behaviour should not change. Existing archive round-trip and reserve tests should still pass, including a Reserve that shrinks below the count and a read that RefusePath rejects.